The cascade calculation dialog is still reported as unavailable at startup, and the rest of the analysis dialogs are not yet reachable through the dialog factory. These include minimum area, minimum cost, operating and total costs, the variation studies, optimal DT, exergy, pinch crossing and the stream, exchanger, utility and matching tables. Users need to be able to open all of them from the program.

Today the registry test expects the factory to report `CalculoCascada` as not available, and it lists no other analysis dialogs at all. That expectation reflects the old state, where only the delete, property and sheet dialogs were built. Now that the cascade and the other analysis dialogs are constructed, `app_->Fabrica().Disponible` should return true for each of them. I prefer to extend the existing table of cases over adding a separate test, because one place then records which dialogs the factory offers at startup. Each failure also reports the id as an int, so a missing registration is easy to find.

I also want an explicit negative case, so the test still proves that `Disponible` can say no. `Remanente` serves that purpose, expected false because it probably has no dialog yet. The dialog-specific behaviour, such as the cascade numbers, Enter recalculation and the minimum-area fields, belongs in per-dialog tests that go through the factory. This test should pin down only availability. Each new dialog is already registered with the factory and has an id in `DialogoId`.